When spoolrun fails a job, it prints only a terse failure and a bare error number. It should say why the job failed, using the message box the driver showed or plain words for the error. Any driver or job text it echoes must not be able to drive the terminal.

Today the failure path prints `result.failure` and `result.lastError` as "(error N)", so a user sees "write 7 failed (error 2)" and has to guess the cause. The message-box report concatenates `box.text` and `box.caption` straight into the output. Those strings come from the driver's files and from the job, so control characters in them reach the terminal untouched. The driver usually explains the failure in a box it raises during the failing call. RunJob can record the last box logged since that call started as the result's reason, and fall back to words for common error codes.

In this file I use `spoolrun::FailureLine(result)` rather than assembling the message here. It trims trailing dots, spaces and newlines from the reason and keeps the error number. I wrap the line and both box strings in `cli::Printable`. Null text and caption still become empty. Tests should pin a failing job whose reason is the plug-in's box text, for example a watermark file that is a folder. They should also check that no output file is kept.